The tree-loading benchmarks no longer build. The tree-file and file-I/O headers now live under the core tree, and loading and writing now return a status object instead of an error-like value. The benchmarks should compile again and still report a skipped run when a load or write fails, so the load-speed numbers remain trustworthy.

Today this benchmark pulls in "data/tree_file.h" and "io/files.h". It treats the return of data::LoadTree and data::LoadTreeFile as truthy on failure, and io::WriteFileAtomically as a string that is empty on success. Both conventions are gone. The headers moved under core/format and core/io, and these calls now hand back a status with Ok(), as the sibling writer tool already assumes when it checks io::Status from SaveTreeFile. So I update the includes and switch every failure check to a negated Ok(). I keep the existing SkipWithError messages so that a failed load or write still marks the run as skipped.

The easy slip here is the polarity. The old load checks skipped when the result was truthy, the old write check skipped when the string was non-empty, and the new checks must skip when Ok() is false. I considered logging the error text as the writer tool does, but a benchmark only needs to skip, so I leave the messages alone. The tree header used elsewhere moved to core/model. This file probably gets data::Tree through the format header, but that is worth a look. A quick run that loads a valid saved tree should not skip, and one that writes to an unwritable path should skip with "cannot write the file".